The local test backend accepts request bodies of any size on its main port and keeps each whole body in its request journal, so a few large uploads can grow the server's memory without bound. It also puts no limit on repeated failed sign-ins, code checks or friend look-ups, so tests cannot exercise throttling. Oversized bodies should be answered 413 without being read. The size and attempt limits should be adjustable through the test settings endpoint and returned to their defaults on reset. Injected faults should also be able to target a query and let some requests through first.

Today RuntimeSettings holds only token, sign-up confirmation, mail, challenge and reauthentication values, and resetSettings copies those from options one by one. The journal stores each entry's full body and only trims to 5000 entries at the push site. A fault matches on method and path and counts down remaining, with no way to pick a query or delay its first hit. I add the body and attempt limits as fields with defaults. resetSettings first assigns a fresh RuntimeSettings, so a test that changes a limit cannot leak it into the next test. The settings JSON and the test update handler expose every new field, and byte limits are accepted only when positive.

For the journal I keep at most kJournalBodyPrefix bytes of each body and record bodySize separately, so tests can still see how large a request was. Pushing and trimming move into one addToJournal helper, because two writers now use it. One is the existing request path. The other is the connection guard's refused hook, which records 413s for bodies that are never read. A bodyLimit(target) helper picks the JSON or upload limit from the target. The code that chooses between them still needs a careful look for which routes count as uploads.

Fault queryContains is empty to match any query, and skip lets that many matching requests through before the fault applies. A negative skip is rejected. Tests should pin the following: a body just over the limit gets 413 and appears in the journal, a body at the limit passes, a reset restores the defaults, and a fault with skip 1 spares exactly the first match.